Printing from the app reports progress only to the on-screen dialog, so nothing outside that dialog can follow a run. A caller such as a ledger that records what was delivered should be able to observe the same run alongside the progress dialog, and it is optional.

Today PrintCommands::printRun builds a PrintProgress dialog and passes it as the single observer argument to PrintRun. There is no way for the caller to hand in anything else that should see the run's events. A ledger recorder needs exactly those events to note delivered documents and their jobs. I do not want PrintRun to take a list of observers or to grow a second parameter. It already accepts one observer pointer, so I'll wrap the progress dialog and the caller's recorder in a RunObservers fan-out and pass that instead.

The recorder may be null, and the fan-out has to tolerate a null entry, the same way the bench passes nullptr when it is not timing the ledger line. The header declaration and its comment need the new `recorder` parameter. Every caller of printRun must be updated to pass a recorder or nullptr. Presumably the owner finishes the recorder after the run, as the tests do with finish(). A test should pin down that a run with a recorder fills the ledger. It should also check that a run rejected before delivery leaves the ledger empty.